Every message send looks up the target window, and each lookup checks again that the runtime folder exists and is private. For frequent sends this repeats the same filesystem work each time. Once a folder passes the check, it should not be checked again while it stays the configured folder.

Right now `GetRuntimeFolder` works out the folder on every call. It uses the XDG runtime directory plus "/pavrel" when that directory exists, or otherwise "/tmp/pavrel-run-<uid>". Then it always calls `EnsurePrivateFolder`. `FindWindow` calls this on every send, so the check runs each time even though its answer almost never changes. I plan to remember the last folder that passed, in a function-local static guarded by a `QMutex`. If the newly computed folder matches it, I return early with `WithTrailingSeparator`. The folder is still computed on each call, so a changed XDG variable gives a different path and is checked again, not served from the cache. A failure is not remembered. Two threads may both run the check for a new folder before either records it. That only repeats the work and is harmless.

I am also reworking the directory scan in `FindWindow` to filter names by `kInfoSuffix` in the loop. Whether that matches the old name-filter results still needs a look. A test should show three things. A second call with the same folder skips `EnsurePrivateFolder`. A changed folder is checked again. A failed check is retried on the next call.